The follow-list benchmark only measures opening the list with a fixed 2,000 followed people. That tells us the cost at one size but not how the cost grows as someone follows more people. We want a benchmark that opens the same list at 2,000 and at 20,000 people, so we can see whether the open scales reasonably. The target is the larger open within 10x of the smaller. The existing 2,000-person figure should keep its name and meaning so its history stays comparable.

Today `Stage` always seeds the per-user database with `kPeople` followed people. It does this inside a transaction, with surnames taken from `kSurnames`. `BM_FollowListOpen2000` builds one `Stage` and then repeatedly reloads the table through `stage.source->reloadData()` and lays out the screen. Afterwards it counts the rows across all sections and checks the total against `kPeople` and that `documentByIndexPath({0, 0})` resolves. Because the size is baked into the constructor, there is no way to measure the open at a second size.

I'll give `Stage` an explicit constructor parameter, defaulting to `kPeople`, so existing callers behave the same. The seeding loop and the final row check will use that parameter. I'll move the body of the existing benchmark into a helper that takes the person count. `BM_FollowListOpen2000` then calls it with `kPeople`, which keeps its name, unit and figure. A new `BM_FollowListOpenScale` passes `state.range(0)` for args 2000 and 20000. I'm choosing a google-benchmark `Arg` over copy-pasting a second fixed-size benchmark because it keeps the two sizes in one family and makes the ratio easy to read. The 10x target goes in a comment, since the framework doesn't assert ratios.

The row check must compare against the requested count, not `kPeople`. Otherwise the 20,000 run would always report an error. Building a `Stage` with 20,000 people costs setup time, but it happens outside the timed loop. Uids run from 20000 + i, so 20,000 people stay within int range. Something still needs a look: whether two `Stage` instances in one process, built one after another, conflict over the shell's home or database path. The ledger benchmark had to give each instance its own directory, so this probably matters here too. The check that the list holds every person is the test: it should pass at both sizes.